Opening a submenu can crash when the menu's own popup or select handlers rebuild the menu that contains the item being opened. A recent-files list, for example, is regenerated on popup, which frees the item or its viewer while the popup is still being built. When that happens, the menu should simply not open from the vanished item, and it should not touch freed memory.

Today CreatePopup in TPopupWindows takes the item by reference and the parent viewer by pointer. It calls linked->DoPopup for a linked subitem source and then item.DoPopup, and it carries on building the view. Later, when selectFirstItem is set, it calls view->Select(view->FirstSelectable()), which runs the first item's OnSelect. Any of these handlers may rebuild the menu that owns the item. If that destroys the item or parentViewer, everything after the handler runs on a dangling reference.

I'll take lifetime observers on the item and on the parent viewer before the first handler runs. When there is no parent viewer, the viewer observer falls back to the item's own life. I'll skip item.DoPopup if the item already died in the linked handler. After each handler I'll return nullptr if either the item or the viewer has expired. The first-item selection is the second point of risk, so it gets the same check. Callers of CreatePopup probably need a look to confirm they cope with a null result. A test should rebuild the owning menu from a popup handler and also from the first item's select handler, and expect no popup and no crash.